The consistency check that runs when an index loads does more work than it needs to. For every key with marks or a block, it decodes a full array of cells and scans every position. I want the check to cost only what each key actually stores. It must still report the same faults and messages, naming the lowest faulty position of the first faulty key.

Today `IndexReader::Consistent` checks each key that has a block or any nonzero bitmap byte. It calls `KeyMatrixView::Cells` to fill a `kPositionSlots`-sized array and then compares listed against marked for every p up to `kMaxPosition`. Position 0, the summary, counts as marked when the block stores any cell. The cost is the fixed slot count per key, however few cells the key holds. To avoid that I need raw access to a key's stored cells in file order. I'll add `StoredCells`, which returns a pointer just past the block header and the count from `HeaderCells`, or 0 when `blocks_` is empty or the key has no block. I'm not reusing `Cells`, because it decodes into the whole slot array, which is exactly the cost I want to drop.

A per-key helper then builds bit sets for marked, listed and seen positions. It walks the cells from the last one, so the last cell of a position counts, as `Lookup` reads it. It skips positions beyond `kMaxPosition` and treats a zero-value cell as absent. It then takes the lowest position where a mark and a cell disagree or a list lies beyond the posting file. The header gains the declaration, and the caller also needs the coding include for `DecodeFixed32`. Tests should pin down these cases:
- a mark without a cell
- a cell without a mark
- a missing summary
- marks with no cells at all
- a list past the file
- the lower of two faults is reported first
- a later empty cell cancels an earlier one